Run-log entries for a trade whose account was deleted mid-run end up under the wrong name. Also, text from outside, such as exchange error messages or order ids, is written into the log raw, so embedded line breaks can fake extra entries. Entries should keep the deleted account's name, and outside values should show their breaks as visible characters.

Today append_log takes an account index and looks the name up with account_name, and callers get that index from TradeAccount::log_index or from g_accounts.index_of. When the record has been removed from g_accounts while its trade or watched order was still running, index_of probably gives 0, so the entry lands under whatever account_name(0) gives. The text goes straight into the entry, and callers pass reply.text("msg"), sMsg, instId and ordId unchanged. A CR or LF in those values then looks like a new line or a new entry.

I'll split append_log so the formatting and sink work sits in a function that takes a name, and append_log becomes a thin wrapper that keeps its current behaviour. The account-level helper needs that name path for a deleted record, which is why it stays separate and log_index is not patched. Escaping has to be opt-in at each caller that passes an outside value, because the system's own texts use real "\r\n" breaks. So I'll declare a log_value function that turns CR and LF into the two-character escapes. Tests should check that log_value output contains no raw CR or LF. They should also check that a deleted account's entry still carries its old name.